Reading a PostgreSQL table through the ODBC driver is slow. It also leaves the connection's session idle in a transaction while rows remain to be read. The reads should instead go over a second session opened directly on the same server. For that, the connection must be able to say which host it is talking to, as the driver names it.

Today the connection class can report the product name but not the server name. It does this by calling SQLGetInfo with SQL_DBMS_NAME into a 128-byte buffer, and it returns an empty string when the call fails. To open a second session with libpq, I need the host as well. Port, database, user and search path come from a query, but the host only comes from the driver, through SQL_SERVER_NAME. Copying the productName body for a second info type would duplicate the buffer handling. So I factor it into a private infoText(SQLUSMALLINT) helper with a 256-byte buffer, since a host name can be longer than a product name. productName and the new serverName become one-line calls to it.

serverName follows the same contract as productName: empty when the driver does not say. DatabaseFacade needs a matching pass-through that returns empty when not connected.

The second-session path depends on the host matching the connection's server. Tests should pin down that copied rows hold the same values as the ODBC path does, and that the connection's session stays idle while rows remain to be read.